Several test files each build their own scratch directory by hand. They use a `mkdtemp` pattern under /tmp, join paths with string or filesystem concatenation, and read files byte by byte. Cleanup is either manual or missing. The alert-tone wave test in particular does all of this inline and removes its directory only if it reaches the last line. I want every test to use one shared, self-cleaning temporary directory helper, so scratch files never leak and each test reads simply.

Today the `AlertWave` test calls `mkdtemp` on a fixed /tmp pattern and keeps the result as a string. It builds `dir + "/a.wav"` and slurps the file through an `ifstream` with `istreambuf_iterator`. It calls `std::filesystem::remove_all` only at the very end. If any `ASSERT_*` before that fails, the test returns early and the directory stays behind. The other fixtures have the same problem in different shapes: hand-written `SetUp`/`TearDown` pairs, and a gtest `Environment` that also calls `setenv`. I want one RAII object in `testing/TempDir.h` under `testsupport`. It creates the directory from a prefix, exposes `File(name)`, `Read(name)`, `path()` and `/`, and removes the directory in its destructor.

With that, the wave test keeps a `const testsupport::TempDir`. It writes to `dir.File("a.wav")`, reads back with `dir.Read("a.wav")`, and the cleanup line goes away. The header, size and `le32` checks stay as they are. The negative case now asks for `dir.File("missing/a.wav")`, so `File` must only join the path and not create parent directories. Otherwise that expectation of failure breaks. I drop `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`. I add `<cstdint>`, because the `le32` lambda probably relies on fixed-width types that came in indirectly before. Other fixtures move to a `TempDir` member and `testsupport::WriteFile`, and the config environment pairs it with a `ScopedEnv`.